Each pending API request keeps its target URL twice: once in its stored network request and once in a separate field beside it. Cancellation errors, the scheme check and transport or server errors all read the separate copy, so the two must be kept in step by hand. If they ever drift apart, an error could name a host or port other than the one actually contacted. Each request should have one source for its URL, and errors should always report the host and port of the request that was really built and sent. Behaviour should not change.

Right now `send` computes `requestURL(connection.baseURL, path)` once and stores it in `reply->url`, then copies it into `reply->request` with `setUrl`. Later `start` reads `reply->url` to build the "Operation canceled" transport error through `displayHost` and `effectivePort`, and to get the scheme for the non-HTTP check. `finish` reads it again for the host and port it puts into every error. Nothing in the code I'm touching writes the field after `send`. So it is redundant state that only stays right because both copies are set from the same expression in one place.

I'll drop the field from `Reply` and pass `requestURL(...)` straight to `request.setUrl`. In `start` and `finish` I'll read `reply->request.url()` once into a local `QUrl` near the top, and use it for the host, the port and the scheme. I'd rather read it from the request than from the live `QNetworkReply`. The network reply's URL can change on a redirect, and it doesn't exist yet on the cancellation path in `start`. The stored request keeps exactly what we asked for, which is what the errors report today. I take one local copy per function, not repeated `url()` calls, so the error branches stay short and every branch sees the same value.

Other code in the file may still use `reply->url`. Removing the member will make the compiler point to each one, and each should switch to the request's URL the same way. Tests should check that a request cancelled, or caught by `abortAllRequests()`, before it starts still reports the configured host and effective port. They should also check that a server or transport error from `finish` names the same host and port. A file or data URL should still be refused without being opened.